When saving a file fails because the disk is full or a file size limit is hit, the error the user sees just says "Unknown error". It should give the system's real reason instead. The file that was already there must stay untouched.

In writeWithoutLog, SafeFile writes through a QSaveFile and flushes explicitly, because commit() would miss a failure of the final flush. When write or flush fails, it reports file.errorString(). For a buffered write that string carries no cause and reads "Unknown error". The real cause, such as ENOSPC or EFBIG, is probably still in errno. I plan to clear errno just before the write and flush. If it is nonzero after the failure, I report std::strerror(reason) converted with fromLocal8Bit. If it is zero, I fall back to errorString(), so a failure that leaves no errno still says something. That needs cerrno and cstring. Setting errno myself is narrower than trying to rewrite Qt's error mapping. The cancelWriting path stays as it is.

The test goes in this file. It writes OldBytes to a file, then tries to write 4096 bytes under TestFiles::FileSizeLimit set to FullDiskBytes. It checks three things: ok is false, the error is non-empty and is not "Unknown error", and the file still holds OldBytes. The limit is scoped so it is lifted before the file is read back.